The simplex, annealing and random-number code is scattered. It lives under the optim/ headers, with the simplex and amebsa in namespace opt and the generator and Ambsa state in namespace rng, and the program-specific fit drivers sit right beside them. That makes the generic algorithms hard to find and reuse. We want the generic pieces grouped under a single algorithm home, and the benchmark should keep building and measuring the same short annealing fit.

The benchmark BM_ShortAnnealingFit includes optim/amebsa.h and optim/random.h. It builds a six-dimensional opt::Simplex from a start of all ones, shifting one coordinate per vertex. It seeds an rng::Generator of kind Ran1 with an rng::Ambsa whose seed is -5. It then cools from t = 100 by the factor 0.7 per step down to 1e-6, calling opt::amebsa with 500 iterations each time and keeping the best cost. The generic optimiser and the random generator are being moved into the algo/ directory under one namespace, algo. The program-specific drivers such as annealfit and codeanneal go elsewhere, to families/ with their own namespaces. So this file only needs its includes and qualified names retargeted: Simplex, kMaxDim and amebsa move from opt, and Generator and Ambsa move from rng. I could leave compatibility aliases for opt and rng, but the other tests are being updated directly to algo::. Keeping the old names alive would only blur the new layout.

Nothing about the algorithm should change. The starting simplex, seed, schedule, ftol of 0.001 and iteration budget all stay as they are, so benchmark numbers remain comparable. The one thing to check is that the build still compiles this file. Because it is a benchmark, no new assertion is needed. The exactfit test with the same annealing loop, and the schedule tests, should still pass unchanged once they use the algo:: names.